The widget tests wait for must-arrive signals with timeouts picked per test. The slider drag test allows 1000 ms and the num-edit auto-repeat test allows 2000 ms. The short one can fail spuriously on a slow or loaded machine. We want one shared, generous wait used consistently, and a test-helper header whose name says what it provides.

Right now `SliderTest.DragReportsTheLatestPositionOncePerTick` does `moving.wait(1000)` for the drag tick. `NumEditTest.ClickOnAnArrowStepsOnceAndHoldingRepeats` does `stepped.wait(2000)` for the auto-repeat step. Both signals must arrive, so the timeout only bounds how long a broken build hangs. It shouldn't vary per test, and the slider's 1000 ms is the tighter margin. I'll put one `kSignalTimeoutMs` of 2000 next to `SendMouse` in the shared helper header, in `zelto::testing`, and have both waits use it. A timeout scaled to `kDragTickMs` is tempting, but a drag tick and an auto-repeat pause are different delays. What matters is scheduler slack, not the widget's period.

That header is mostly synthetic mouse-event senders, so I'm renaming it from event_helpers.h to input_events.h. Every test including it needs the new include: the slider, num-edit and tab/button tests, plus one more. I should grep for any other includer. The `qWait(3 * kDragTickMs)` after the wait stays as it is, because it checks that only one `moving` signal fires across three ticks.